Working out a file's kind from its extension is slow when a folder holds many files. Every file's lowercased extension is checked against every name in the extension table in turn. Classifying a large folder should cost one quick lookup per file and give exactly the same kinds as today.

Right now KindOfFile lowercases the extension into strExtension. It then walks kExtensions and each entry's names array, skipping null names, and returns the kind of the first name that matches. So a file whose extension matches no name costs a comparison against every name in the table. That cost is paid again for every file of a folder, and the treemap view probably classifies each item as it builds tips and colors. I'll build a static unordered_map from name to FileKind once, from the same table, and replace the loop with a single find.

The edge case is a name listed under two kinds. The loop returns the earlier entry. emplace keeps the first insertion, so filling the map in table order preserves that, and I'll note it in a comment. Null names stay skipped. Both the mixed-case lowercasing and the executable-mode fallback for unknown extensions stay unchanged. A function-local static initializes thread-safely, which matters if layout runs on the pool. A test should pin down mixed-case extensions, an unknown extension with and without exec bits, and a duplicated name resolving to its first kind.